Today every undo or redo in the finger (dermatoglyph) editor tears down all marks and rebuilds them from the record, even when only a ridge line or a ridge count changed. That is wasteful and discards the view's state, such as the vertex being traced. When the landmarks stay put, a restore should change only what actually differs.

Right now a restore in the finger view goes through clearAnnotation and then loadAnnotation. That recreates every core and triradius, their ridge lines and the count lines, even for a small edit. The editor base class now offers a virtual hook for an in-place restore that returns false when a full rebuild is needed. The palm view is getting the same thing, so the finger view needs its own version for the finger editor to call. I bail out whenever the cores, triradia or flexion crease differ between now and target. I also bail out when the record's core or triradius counts don't match the items the view holds, so indices line up. Anything else would mean moving or recreating items, and the rebuild already handles that.

Within those limits, I reset ridge lines only on vertices whose lines differ. I pass whether the vertex is currentVertex so tracing can carry on. I reset the core–core count only if it exists and cc differs. I reset each core–triradius count whose ct entry differs, reading through value(i) so a short list reads as empty. The finger editor then reloads the panel only when the settings changed. A test should undo a single ridge-line edit and check that the other items and currentVertex survive. It should also check that moving a core still falls back to the rebuild.